When the picture fades, between scenes or at the end, the sound keeps playing as if nothing happened. While the screen goes dark the blocks stop for a while, and the audio should fade along with the picture and then start afresh afterwards.

The X11 state struct tracks window size, redraw and close requests. It keeps no link to the sound output, so the code that sees a fade has no way to reach the audio. The ALSA side is gaining `alsadev_fade`, which calls `sndstream_fade` on the device's feed. That function returns quietly on null or on a device from another backend. Whatever handles the fade needs the `SndDev*` chosen at start-up, so I am adding a `sound` pointer to `X11State` and including `platform/snddev.h` for the type.

The state only borrows the pointer. The device is closed as the process ends, not by the X11 code, and the comment on the field says so. Because `alsadev_fade` accepts null and foreign devices, a run with no sound or a different backend needs no extra checks. Still to do: set `sound` where the device is opened, and call the fade from the place that fades the picture. That call site still needs a look. A test should check that a fade with a null or non-ALSA device does nothing, and that an ALSA stream fades and then resumes.